The settings class still carries the old C-prefixed name (CSettings) while the rest of the UI is moving to plain names like MessageBox and MainWindow, so the settings tests no longer match the code they exercise. The shipped English language file also has to cover new strings: messages MSG0515 to MSG0520 and a DecryptProgressWnd section for the decryption progress window. Translators and the UI rely on these entries, so the tests should fail whenever one is missing from the shipped English text or picks up a stray format placeholder.

Today the settings tests build a CSettings over a temporary folder and check several behaviours. They check that a UTF-8 Languages/Deutsch.ini with a BOM and CRLF line endings is read, that the first occurrence of a duplicate key wins, and that lines without "=" and comment lines are skipped. They check that a missing language file falls back to "English" and that an unknown key is added to the section with empty text. They also check that a [Win] section is applied to a widget tree. Two tests then use the shipped English through CSettings::Instance(). The first confirms that every listed message key is non-empty and carries exactly the expected %s, %d and \n placeholders. MSG0514 is the one key that expects "%s", "%d", "%s", "%d". The second confirms that a fixed list of window sections is non-empty.

The class is being renamed from CSettings to Settings, in step with CMessageBox becoming MessageBox and CMainWnd becoming MainWindow elsewhere. Once the header declares Settings, every use in this file stops compiling: the constructor calls, the static Settings::Text helper and Settings::Instance(). I could keep the old name alive through an alias. That would leave two spellings in the code, though, and the point of the rename is one consistent naming scheme. So I rename every use here and rely on the compiler to find any others in the project.

The second need is coverage of new shipped text. The UI apparently now uses messages MSG0515 through MSG0520 and has a decryption progress window with its own DecryptProgressWnd section. If the English file lacked them, users would see empty labels, because the missing-key path quietly inserts an empty entry instead of failing. That silent fallback is why these keys belong in the data-driven list. I add the six keys in order between MSG0511 and MSG0601. I add DecryptProgressWnd to the section list next to DecryptionWnd and rewrap the list to keep the line length.

There is an edge case to watch. Each plain key row uses the empty placeholder list, so the test asserts that none of the new messages contains %s, %d or a literal \n. I need to check the actual English text of MSG0515 to MSG0520. If any of them carries a format argument, it needs its own row with its placeholders listed in order, as MSG0514 has, or the test will fail for the wrong reason. The same check applies to the German or other language files where these keys also need to appear, although this test reads only the English one. The DecryptProgressWnd section also has to exist with at least one entry in the shipped English file, since the test only asks that it be non-empty.

Everything else in the file keeps its current meaning. The parsing tests still check BOM handling, the first-wins rule and skipped lines. The missing-file test still expects "English", an empty text and a count of one for MSG0401. The section check still asserts that PageScan has no LblStatistics entry. Only the type name changes in those tests.

Taken together, the tests should pin down four things. Settings behaves as CSettings did for parsing, fallback and applying sections. Every new message key is present in the shipped English with no unexpected placeholders. MSG0514 keeps its four-placeholder pattern. The new progress window's section ships with text, so a forgotten language entry shows up as a test failure and not as a blank window.